When the script runs out, the simulated watch answers every request with the same fixed default. A freshly installed counterpart app answers per request instead: an empty but readable list of ids for the wallpaper list and for favourites, and an empty dictionary for anything else. The driver and tests need to play such a watch, so the phone's handling of it can be exercised.

Today `SimulatedWatch` keeps one `Answer defaultAnswer_`, set to `Answer::replyWith({})` in its initializer and again in `clear()`. `answerRequest` starts from that value and replaces it with the front of `script_` when one is queued. Because the default is a single value, a watch that answers "data" for one request code and "favorites" for another cannot be expressed. I want the default to be a `std::function<Answer(const Dictionary&)>` that receives the request. I'll keep `setDefaultAnswer(Answer)` for existing callers and add an overload that takes the function. The `Answer` overload then simply wraps its argument in a lambda that ignores the request. An empty function means "no default". In that case `answerRequest` falls back to an empty dictionary, and `clear()` resets the member to `nullptr` rather than rebuilding an `Answer`. The header needs `<functional>`.

Scripted answers must still win over the default and be consumed in order. The answerer is called while the mutex is held, so it must not call back into the watch. Tests should pin down three things. The per-request default must answer the list and favourites requests with empty arrays and any other request with an empty dictionary. A scripted reply must take precedence exactly once, after which the default resumes. Finally, the phone, fed empty lists, keeps its current list and favourites and prints nothing under "watch: ".